`tessel19-cli fix` re-runs the review and keeps applying fixes for as long as they change something. It sets no limit and gives no account when two fixes keep undoing each other. In that case it may never finish, or it may write a return that is half one fix's answer and half the other's.

The command should instead:
- give up after a bounded number of rounds (20);
- write nothing in that case;
- name on standard error the fixes and lines that kept changing;
- exit with status 1.

The usage text should say all of this. The example identifiers in the `--only` error message should also be checked.

Today FixCommand reads and settles the return and checks the `--only` identifiers. It then takes the vector of AppliedFix from FixReturn and writes the return out without further checks. The comment on FixReturn says it goes on while the review offers fixes that change something, and I see no bound on that loop. A pair of fixes that write one line back and forth, or a fix whose skeleton never reads back as present (the "2,5" item number), probably spins or produces a return that has not come to rest.

FixReturn will return a FixOutcome that carries the fixes applied and, when the rounds did not settle, the fixes that kept changing lines. It caps the rounds at kFixRounds and puts the store back as it was. The CLI only has to check settled(). When the rounds did not settle, it prints one line per restless fix from RestlessFixLines, refuses to write, and returns 1. It does not return 2, because the arguments were fine; the return itself is the trouble.

I considered writing the store as the last round left it, but that hands the preparer half of a fight. Leaving the whole return untouched is easier to reason about. I build the message in an ostringstream so it reaches stderr in one piece. The usage text now names 20 rounds, and a static_assert on kFixRounds keeps that text honest if the constant moves.

The `--only` error example should probably name identifiers that really carry fixes. I'll use donee-worksheet-start and disclosure-cusip, but I still need to confirm that both offer fixes.

Tests should pin down three things:
- A non-converging return leaves OUT unwritten, exits 1, and lists the restless lines.
- The "2,5" disclosure case settles with no trust skeleton.
- A settled run still reports its applied fixes, and a second run applies none.